At start-up the editor reads the file of the course shown first twice. The catalogue reads it once, and it is read again straight away to make its preview copy, even if nobody ever previews it. In a large installation that is wasted work on every launch and on every course selection. Each course file should be read only once at start-up and on selection. The preview copy should be read only when it is actually needed.

Right now UpdatePreviewCourse, whenever the shown course changes, resets PreviewContents and calls CourseCatalogue::Read on the course's file from CrsPath, quietly, without messages. It then records PreviewContentsFileName. So selecting a node of a different course, including the one chosen at start-up, costs a file read even if the preview is never opened. My plan is to keep the early returns and the file-name bookkeeping in UpdatePreviewCourse, but only drop the old copy there. The accessor PreviewCourse becomes the place that reads the file, and it does so only when no copy is held and a file name is recorded. Because the accessor is const, PreviewContents has to become mutable. The accessor moves out of the header, and its comment changes to say the copy is read when first asked for. This keeps the existing "already have this file's copy" check, so repeated calls still read once per course.

The tests need new counts. In EveryCourseFileIsReadOnce, every file, alpha included, is read exactly once at start-up. Selecting a deep node under the last course leaves its count at one, and only asking for PreviewCourse raises it to two. In PreviewCopyIsReadOncePerCourse, alpha starts at one read and reaches two after the preview is requested. Each step calls PreviewCourse before checking the read counts, so those counts still hold.